Several widget test files each define their own copies of the same mouse, key and pixel helpers, and the copies have started to drift apart. The tests should share one set of these helpers, so that every suite drives widgets the same way and a fix to a helper reaches all of them.

This panel test file defines SendMouse and Pixel in its anonymous namespace. SendMouse sends a left-button QMouseEvent and reports the button as held on everything except a release. Pixel grabs the widget and converts one pixel with FromQColor. The button tests have the same pair and also their own Click and Show. The platform tests have SendKey, SendMouse and an Rgb helper. The control tests have a SendMouse that takes the button as a parameter. Keeping four near-identical copies is how they drift, so I'm moving them all into one shared support header that every test includes.

In this file that means deleting the two local definitions and including the shared header. The shared header must keep the names and signatures these tests call: SendMouse with a type and a point, and Pixel returning int32_t. It probably also has to take the button-parameter form the control tests use. The panel tests themselves stay unchanged and should still pass as written.